A lesson file that is cut short partway through a picture should still yield that picture, with its header exactly as far as it was read and no data. That should hold when the cut comes right after one of the picture's groups, and on a \' inside a group. Otherwise pictures may be lost or misread, and saving the lesson again would not keep them as they were read.

The FileSafety test already checks that every picture is saved exactly as it was read. It never tries a file that ends before a picture is finished. Two cases look fragile. In the first, a closed group such as {\*\blipuid 01} is followed by \picw4 and then the end of the file. The reader has to keep the group and the trailing control word in the header, even though no hex data follows. In the second, the file stops on \' and then the brace that closes a {\*\picprop group. There the next byte is the closing brace, and a reader that simply takes the next two characters as the escape's digits would swallow that brace and perhaps run past the end of the input. I still need to look at how the picture reader in the parsing code handles these two ends and fix it there.

For the test, I pin down what PicturesIn returns for both inputs: exactly one picture with empty data. In the first case the header is "\pngblip{\*\blipuid 01}\picw4". In the second it is only "\pngblip", and the {\*\picprop group is not kept. I stream the file text into each failure so a broken case is easy to identify.